The Playlists view edits playlists only in memory, and everything is written once, when the program shuts down. A crash loses every edit. Other processes that change the playlists folder go unnoticed, and the shutdown save can overwrite their work. Edits should reach their files within about a second. Changes made elsewhere should appear in the view without losing the playlist being looked at. If both sides changed the same playlist, the user's version should be kept under another name and the user told. A playlist that cannot be saved should be reported, including when a rename fails for that reason.

Right now `Initialize` fills the name list and selects the first playlist, and `Finalize` only drops the manager and current-playlist pointers. The class comment says the manager writes at shutdown, and the manager's destructor does exactly that with `SaveAll`. The manager is gaining per-file state: stamps, revisions, a folder lock, and `SaveChanged` returning a `TPlayListSync` with `ChangedOutside`, `Conflicts` and `Failed`. So the frame needs something that calls it regularly and tells the view what happened.

I'll give the frame a `TPlayListAutoSave`. It is built in `Initialize` from the manager, a callback into `ShowSync`, and `this` as parent. It is deleted first, both there (for the case where `Initialize` runs again) and in `Finalize` before the manager pointer is cleared, so no timer fires against a gone manager. A public `SavePlayLists` lets the main window force the same save and sync on demand, probably before quitting or playing. I could keep the shutdown `SaveAll` and just save more often, but a full rewrite would still overwrite another process's changes. Writing only what changed, under the lock, avoids that.

`ShowSync` is the delicate part. After an outside change the manager may have reloaded or dropped playlists, so `FCurrentPlayList` may point at a freed object. I clear it before `FillPlayLists`. Reselecting by row would land on the wrong playlist when names shift, so I remember the shown name and look for it again with plain string equality. If the name is gone, I fall back to row 0, or -1 when the list is empty. I snapshot the names before and after and call `FMain->RefreshPlayListNames` only when they differ, so the tool bar's box keeps its choice on ordinary reloads. Each conflict becomes a note naming the playlist and the copy that now holds the user's version. Each failure becomes a "Cannot save the playlist" note. The notes are joined with spaces into `SetPlayListInfo`, and nothing is set when there are none.

Renaming now writes files, so `RenamePlayList` can fail for a valid name. When `IsValidName(newName)` holds, the prompt should say the playlist cannot be saved, using the typed name, and not the invalid-name text. The header needs the forward declarations, the member and the updated comment. Tests should pin down these cases:
- after an outside change, the same playlist stays selected by name;
- when the shown playlist is deleted elsewhere, row 0 is selected, or -1 if none remain;
- `RefreshPlayListNames` is called only when the names change;
- the exact conflict and failure texts;
- the rename prompt when a save fails for a valid name.